WAV analysis wrongly rejects some files as not being waves when the file lies near the end of a disc's 32-bit block address range. While it looks for the data chunk, the chunk walk can reach a header that sits past the last addressable block. That read fails, and the whole analysis then reports "not a wave". Instead, the analysis should look only at what it can actually address and still finish normally for the part of the file it could read.

`FileBytes::Read` refuses any byte whose block would be past `UINT32_MAX` (`entry_.lbn + index > UINT32_MAX`) and returns `WAV_ERR_NOT_WAVE`. `FindDataBytes` walks chunk headers from offset 12 for as long as `p <= fileSize - 8`, and it passes any read error straight back. `Wav_Analyze` then returns that error. So a file that starts near the top of the address range, if it is large or its data chunk comes after a run of other chunks, can be judged "not a wave". The cause is only that the walk went past a point no drive can reach, not that the contents are bad.

I'll give `FindDataBytes` a second bound, `readable`, and walk only up to `min(fileSize, readable)`. Keeping `fileSize` as its own argument matters because the comment about sizes says it caps the data size by what the file holds, and that rule should not shrink. The bounded walk just ends. It probably reports not found, and the caller's existing not-found path then applies. I'd rather not have `Read` return a softer code, because its 32-bit check is still the right guard for every other reader. In `Wav_Analyze` the limit is `(UINT32_MAX - lbn + 1) * bl`, the bytes from the file's first block to the end of block `UINT32_MAX`. I need to check that `lbn` can never exceed `UINT32_MAX`, since the subtraction would wrap if it did.

Because of `p <= end - 8`, a header that would cross the limit is never read. A test should put a file's `lbn` near `UINT32_MAX`, with the data chunk past the limit, and confirm the analysis no longer fails with `WAV_ERR_NOT_WAVE`. It should also confirm that a data chunk inside the limit is still found, with its size unchanged.